The embedded SQLite database does not compare text the way the distributor's server does. Its NOCASE and LIKE fold only the ASCII letters A–Z. They leave Ş/ş, Ç/ç, Ğ/ğ, Ü/ü, Ö/ö and İ/i unpaired, and they treat I and i as equal where Turkish_CI_AS pairs I with ı and İ with i. Sorting does not follow the Turkish alphabet, and T-SQL's [a-c] and [^x] LIKE classes are not understood.

Lookups, logins, invoice searches and sorted lists should give the same rows, in the same order, as on SQL Server. T-SQL's + and - on mixed text, number and date values, and date texts compared to stored dates, should also behave as the server decides them.

Today every text column in the embedded schema is declared COLLATE NOCASE, and SQLite's built-in NOCASE and LIKE do the comparing. Both fold only ASCII. The comment at the top of the file admits this and argues it is enough: codes are ASCII, and Turkish texts go through af_EngChange. That argument breaks as soon as a stored value or a typed word carries ş or İ. Sorted output is also wrong, because SQLite orders by byte and the server orders by the Turkish alphabet. Since the I/i pairing is actually wrong rather than just incomplete, I don't want to keep relying on af_EngChange everywhere.

The cleanest fix is to register my own comparison under the name NOCASE on every connection, from registerCompatFunctions. The schema keeps its declarations. Indexes, views, procedures and the client's ad-hoc queries then all pick up the new behaviour, with no need to rename a collation throughout the schema or rewrite queries. Indexes that were built under the old NOCASE may be ordered inconsistently with the new one, so whether existing databases need a REINDEX still needs a look.

The comparison works from a weight per code point. In a CollationWeights table, the Turkish alphabet plus q, w and x sits at 0x1000 and up, in order. Each letter's variants lie between it and the next letter: ç after c, ı before i, â after a, and so on. Other ASCII characters keep their folded code point and so sort below the letters. Other non-ASCII characters land at 0x2000 plus their folded code point. Folding maps I to ı and İ to i, and everything else through QChar::toLower. compareServerCollation does the following:
- decodes UTF-8 by hand, taking a malformed byte as itself;
- strips trailing spaces first;
- skips identical ASCII bytes as a fast path.
Accents stay significant, so s and ş differ, as in Turkish_CI_AS.

LIKE must agree with the collation, and SQLite lets me override the like() function with two and three arguments. I compile the pattern into weight items: %, _, literal, or class with ranges and negation. I cache it with sqlite3_get_auxdata so a constant pattern is compiled once per statement. Matching is the usual backtracking wildcard walk over the text's weights, kept in a QVarLengthArray so a typical row needs no heap allocation. Edge cases to honour are these:
- a '[' without a closing ']' is a literal;
- a ']' right after the opening bracket belongs to the class;
- ^ negates only when a ']' still follows;
- the escape character makes the next one literal and must be exactly one character, or the query fails.
Consecutive % signs collapse into one.

In the same pass I add tsql_add, tsql_sub and tsql_datekey, because T-SQL's + depends on run-time types. Two texts join and two numbers add. A number with a text converts the text to the number's type (int or float), failing when it cannot. A date-time in the stored 23-character form plus a number moves it by that many days, with the result kept inside the datetime range. tsql_datekey normalises a text that parses as a date, so that '2026-12-13' meets stored values. The rewriter has to emit these calls. For that it must take CASE … END as an operand and treat keywords such as END, WHERE, COLLATE and ESCAPE as clause keywords rather than operands.

Tests should pin down the following. On collation: I versus i versus ı versus İ, ş against s, trailing blanks as equal, and the Turkish order (c < ç < d, ı < i). On LIKE: classes, negation, escapes, and the literal '['. On arithmetic: text+text, a number plus a numeric text, an int plus a non-integer text as an error, and date plus fractional days. It would also help to run every SQL text the client sends against the embedded server.